When the line goes quiet, the panel tells the user to try another port or the «Адаптер без эха» option, but that advice cannot always be followed right away. As soon as a pulled adapter's port reopens, the port choice locks, even though the ECU has not answered yet. The case where the adapter is still present but the ECU has stopped answering also needs to let the user pick another port and press Start. Starting then should talk to the new line straight away, without first sending anything meant for the silent ECU. The port choice should lock only once the ECU actually answers.

Today, when a pulled adapter comes back, the panel reopens its port and then disables the COM port control at once, even though the link state is still ecuSilent. The ECU is only asked for on the next tick. So the user sees "the ECU is not answering" together with a locked port choice. That contradicts the advice we give for a silent line. The same advice applies when the adapter never went away and the ECU simply stopped answering. That path has no test showing the user can switch ports and start. I suspect the start path may also try to hand something back to the old ECU before connecting, and a silent ECU cannot take that.

I plan to key the port control to the ECU's answer rather than to the port being open. While the state is ecuSilent, the COM port and Start stay enabled. Once the link check succeeds and the ECU reports itself, the choice closes on its own port. I considered keeping the lock on reopen and adding a separate override for the silent case. That would split one rule, "the choice is open until the ECU answers", into two code paths that could drift apart. When the user does start on another port, the session should skip any hand-back to an ECU that is not answering. The first frame out should be the connect request. In the test that is 0x01 0xFF 0x0D.

The pulled-adapter test needs its expectation moved. Right after the reopen the port control is still enabled. It becomes disabled only after the tick that brings the ECU's answer, alongside clear-faults and the "ЭБУ Микас 5.4 на связи" text. The test where the adapter returns on its own port after another port was chosen needs one more tick. The first tick reopens the port and the second gets the answer that closes the choice. I should check whether other callers relied on the old lock-on-reopen timing.

For coverage, I will turn the "another port while it is gone" test into a parameterised one with two cases, AdapterGone and EcuSilent. The adapter-gone case pulls the adapter. The ECU-silent case sets the peer silent and ticks. In both cases COM port and Start must be enabled, and selecting port 2 must succeed. The peer's frames are cleared before Start, so the test can pin that the first frame sent is the connect request and not a hand-back. It then checks that the device opened port 2, the state is connected, and the controls are re-enabled.